Building the model search is slow on large catalogues because every brand's models list is turned into a searchable brand strictly one after another. It should build across several cores, with results still in the order the brands were added.

Today `AddBrand(ListedBrand)` does two things at once. It builds a `Brand` from the name, `BrandText`, `SearchedNames` and `SparsePrices`, then appends it, adding to `size_` and `name_bytes_`. `BuildModelSearch` calls it once per brand in a loop, so all the building runs on one thread. The building is the costly part, while appending is cheap and touches shared state. I'll split them into a static `MakeBrand` that reads no members and an `Add` that appends and counts. `AddBrand` becomes `Add(MakeBrand(...))`, and a new `AddBrands` takes the whole vector.

In `AddBrands`, workers fill a preallocated `made` vector. Brands differ greatly in size, so fixed slices would balance poorly. Instead, an atomic counter hands out the next brand index, and each `ListedBrand` is moved from so its list is freed once built. The part count comes from `PartsFor` over the total bytes of the brands' models lists, at `1 << 20` name bytes per part. After the parallel step, `Add` runs in index order on the calling thread, so order and totals match the one-at-a-time path. The case of an empty vector through `PartsFor` and `RunParts` still needs a look, as does whether the source file includes the parallel-parts header. A test should check that `AddBrands` gives the same results, order, size and name bytes as calling `AddBrand` once per brand.